Correcting the field on a standard (DPPH and the like) currently takes whatever lies between the cursors as the standard's line. It shifts the field even when that range holds only base-line noise or a couple of points, and it reports no uncertainty. It should refuse unless a real line is there. It should locate the line's centre robustly and report the shift with its error. It should behave the same in the interactive window and in batch plans.

At present CorrectFieldOnStandard in the form refuses only when there is no frequency or when PickIndex[1] equals PickIndex[2]. Otherwise it calls StandardShift, which puts the LineCentre of the picked points at the standard's resonance. The FieldStandard step in Apply has its own, slightly different checks: no frequency, or fewer than three mapped points. Neither path looks at whether the range holds a signal rather than noise. A noisy base line therefore produces a confident, wrong shift with no error to warn the user. Because the two callers already disagree, I want a single routine, MeasureStandardLine, that both call.

MeasureStandardLine refuses without a frequency and refuses on too few points. It estimates noise and base level from the spectrum's ends, and it requires a maximum and a minimum beyond five times that noise. It then fits one pseudo-Voigt derivative with the tilt removed, rejects a centre outside the range, and returns the centre, its error and the shift. The form then only shows the refusal or FieldShiftText. Cursors may come in either order, so I take min/max and clamp to 1..n. A test should pin down several cases. The real line must be found with either cursor order. Noise alone and two neighbouring points must be refused, and so must a zero frequency, each with the exact refusal text. The fitted centre should lie within a few stated errors of the truth.